When I run korvane-convert over many pictures in a build or CI, the only account of what happened is the human-readable log and the exit status. A script can't tell which inputs converted, which failed and why, what each rule block produced, or which files were written, without scraping messages. I want the converter to be able to write a machine-readable JSON report of the whole call. It should give per-input status, findings, blocks and outputs, and it should also be able to go to standard output. Tooling should get that without re-parsing logs.

Today the command-line front end takes its options into a ConvertRequest, with output, outputDir and depfile as optional paths. CheckStreams rejects combinations that would clash on standard output: with -o -, the map alone goes to stdout, so --preview, --tmx, --tmj and --depfile are refused with the message "-o - writes only the map, to standard output: not with …". There is no structured record of a call's results. The depfile is the only side file, and it only lists dependencies.

The need is a report file that other tools can parse. I'll add a --report FILE option that mirrors --depfile. It's a plain string with a last-wins multi-option policy. An empty value is refused with "option '--report' needs a path". It's stored in a new request.report optional, where "-" means standard output. The usage synopsis grows a [--report FILE] item, which pushes [--watch] INPUT... onto its own line. The option help explains that "-" writes the report to standard output and the log lines to standard error. The help test's expected synopsis has to change with it.

Stdout ownership is the main edge case. If -o - sends the map to stdout, --report - would interleave JSON with binary map bytes. So I'll extend the chain in CheckStreams with a "--report -" case that gives the same usage error. A --report with a real path alongside -o - stays allowed. I'm folding this into the existing ternary rather than adding a separate check, so all stdout conflicts keep one message form.

Most of the work lies beyond option parsing. The planning step has to treat the report like the depfile. It must refuse a report path that names an input picture or the tileset, and refuse a depfile and report that are the same file. "-" skips those checks. The conversion loop has to gather, for each input, its status, any error, the seed, the dimensions, the blocks the rules took and the outputs written, and then serialize them with a version field. I also still need to check that quiet mode and the log redirect behave when the report goes to stdout, and that a failed call still writes the report, with failed entries for the inputs that did not convert.

Tests should pin down several things. A mixed run of one good and one bad BMP should exit 1 and write a report with version 1 and two inputs. The first should be "converted", with its seed, width, output paths and block list; the second should be "failed", with an error naming the file. A bad tileset should mark every input failed. A usage error, for example --scale 2 without --preview, should exit 2 and write no report at all. The help text should show the new synopsis. Other cases worth covering are -o - with --report -, and an empty --report.